When the camera reconnects (after an unplug ends in a stop, or after Try Again), the layout's boxes and ignore areas are put in again beside what the user had. If the user switched Mirror after loading the layout, its ignore area comes back at the old, unmirrored place as well as where the picture showed it. Areas or boxes the user deleted, even with Remove All, reappear. A reconnection should restore exactly what the user left, once each, in the current view, with the layout's preset. A layout saved with Auto Track on should also come back with its people followed.

At present, restoreAfterReconnection puts the record's preset, boxes and ignore areas into the new facade. When the previous facade's boxes are carried, fitOutlines compares the record's boxes, and if any are in force its ignore areas too, against those in force, and drops the ones at the same places. addIgnoreAreas then adds the record's ignore areas followed by the carried ones. That comparison is by place, and places change once the user mirrors or turns the view. So the record's area, at its unmirrored place, no longer matches the carried one and is added again. It also cannot tell a deletion from a box that was never there: anything the user removed comes back from the record.

Tuning the matching cannot fix this, because the record is no longer the truth once the user has edited. On reconnection I keep the user's view and the record's preset, and restore only the carried boxes and ignore areas, each once. fitOutlines then only needs the record and the camera. It removes duplicates within the record, as layouts saved by earlier builds may hold a box twice, and it always reports what was left out. Because it no longer runs at reconnection, the old `tell` guard against telling the user again what was left out goes away, and so do addIgnoreAreas and the in-force parameters of distinctBoxes.

A second need is Auto Track. A layout saved with tracking on should light Auto Track, which tracksItsBoxes decides: tracking on, the new detect layout enabled, a display that is neither focus nor top-down, and at least one box. At the start detection launches at once. At reconnection the boxes are carried and no launch is made, since periodic detection finds the people. SetUpRestore gains this input. Tests must pin the mirrored area coming back once at its shown place, deleted areas and Remove All staying gone, and the new plan cases.